The drawing context lacks three things that ported code relies on. It cannot tell how far each character of a text reaches, or how many fit within a given width. Callers measure every prefix separately, which is slow on long lines and can disagree with ordinary measurement after rounding. It cannot draw several separate lines in one call. And every drawing operation on a cairo surface makes and throws away its own drawing context, which is wasteful. I want per-character extents that match single measurements exactly, multi-line drawing that paints the same pixels as drawing the lines one by one, and one shared context per surface in which clipping still works for each operation.

Today SDC measures text only as a whole, through GetTextExtentPoint32 and GetTextExtent. Code that wraps or truncates must call GetTextExtent once for each prefix, which is quadratic in the length of the line. I want a GetTextExtentExPoint that fills a vector with the extent of each character's end and reports how many characters fit within maxExtent. One result must hold exactly: each extent equals GetTextExtent of that prefix measured alone. On a mapping like MM_HIMETRIC every extent is rounded from device units. Summing already-rounded widths would drift, so I keep a running device width as an int64 and convert each total through SRealisedFont::ClampWidth and LengthToLogicalX, as GetTextWidth does.

For the advances I ask the realised font through GetAdvances, in pieces of at most 64 characters, with the piece boundaries stepped by SUtf8::CharLength. The text is not split inside a multi-byte sequence, and an ill-formed byte counts as one character. Measuring the whole string at once would do needless work, because I stop at the first extent past maxExtent, and a line rarely holds more than a few dozen characters. Edge cases: a null fit or extents pointer, or no back end, returns false. A negative maxExtent gives fit 0 and an empty vector and still returns true. The test should mix two-, three- and four-byte characters and a stray 0xFF, check every extent against GetTextExtent, and check that the character after the last one that fits really exceeds the limit.

Drawing several lines currently means calling Polyline once per line. DrawShape takes only points and a count, and AddPath joins every point into one continuous path. To add PolyPolyline I pass DrawShape an optional vector of per-line counts and store it on SShape. AddPath then starts a new sub-path at each part through Parts(), so nothing joins the end of one line to the start of the next. That header side of SShape still needs writing. PolyPolyline rejects a null counts array, zero lines and any line with fewer than two points. It sums the counts in 64 bits so the total cannot overflow the int32 count. The test draws crossing, meeting and overlapping two-pixel lines both ways and compares every pixel. Even though the pen is opaque, painting a pixel shared in part again does not give the same result as one stroke.

The third issue is the context itself. SCairoBackEnd::NewContext calls NewSurfaceContext for every operation, applies m_clip, and the SCairoContext wrapper destroys the context afterwards. I want to keep one context per back end, made lazily by GetContext and released in the destructor through DropContext. Each operation is then wrapped in a class that calls cairo_save, clips to the device clip, and calls cairo_restore when it ends. The clip therefore applies only while that operation runs, and source and line width do not leak into the next operation.

Keeping a context means its lifetime must be considered wherever the surface is replaced or resized. That probably needs a look in the back ends that override NewSurfaceContext. NewSurfaceContext has to stay a virtual that subclasses can reach. That lets the test subclass SImageBackEnd and count calls. The pen stroke also moves into a small helper so every shape strokes the same way.

The test should run text, fills and rectangles several times and expect exactly one context made. It should then fill through an intersected clip, clear the clip, and fill elsewhere. The pixels must show that the clip narrowed only the fill made while it held, and the count must still be one.